Benchmark samples are always wall-clock time, so on a machine busy with other work the numbers for purely computational cases swing with load and scheduling, and comparisons become noisy. I want a case to be able to ask for the CPU time spent by the measuring thread instead, which stays steady under load. Cases that measure time a person actually waits should keep wall-clock timing, and existing callers should keep working as they are.

Right now SampleTimer records steady_clock::now() when it is constructed and, in its destructor, pushes the elapsed milliseconds into the vector that Samples() holds under the case's name. That is wall time, so any CPU-bound case picks up time spent preempted by other processes. The fix is a per-timer choice of clock. It has to be a default constructor argument that keeps wall time, so every existing SampleTimer use compiles and behaves unchanged. For thread CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. It measures only the calling thread, and that matches how the timer is scoped to one iteration on one thread. Process CPU time would also count helper threads, which is not the point.

chrono has no thread-CPU clock, so the two clocks cannot share a time_point type. I therefore store the start as a double in milliseconds and put the conversion in one helper that both the constructor and the destructor call with the same clock. The subtraction then always compares like with like. For the CPU clock I combine tv_sec and tv_nsec as doubles.

One edge case is work that blocks or sleeps. Thread CPU time undercounts it, which is why the comment says the CPU clock is only for work that never waits. A test should check that a sleep-heavy iteration reads near zero on ThreadCpu and near the sleep length on Wall. It should also check that the default is still Wall.